The golden-mesh test that checks both sides of every edge map to the faces the file names keeps a second name for the host geometry, a reference bound to the host held by its `Sources` object, and uses it inside several lambdas. The alias adds nothing: it is just another name for something the test already holds. I want the test to reach the host only through the sources object, so there is one obvious place the host comes from. The test's behaviour and assertions must stay exactly as they are.

Right now the test builds `Sources src(mesh, meshType, 0)` and binds `const auto& host = src.host` before asserting that `src.model` exists. It then reads `host` in three places: the `vertex` lambda that fetches `triangleIndices()`, the `holds` lambda that checks `getOrigFaceIndex(0, t)` against the target polygon, and the loop bound `numTriangles()` in the search for the triangle that holds the probe point. All of these lambdas capture by reference, so they end up referring back to `src` anyway. The alias is a second name for one member. It probably stays around from an earlier form of the test, and it makes a reader wonder whether `host` is something separate from `src`.

I'll drop the alias and write `src.host->` at each use. I could keep the alias and pull `src.model` out the same way instead, but that multiplies the local names. Going through `src` matches how `src.model` and `src.get(...)` are already used in this test. The binding also sits before `ASSERT_TRUE(src.model)`, so removing it means nothing refers to the host before that check.

Nothing else in this test has to change, and the helpers it uses (`ptexFaceCorners`, `insideTriangle`, `map`) are used as before. Once it compiles, the point is that the test still passes unchanged: the same crossing count, and the same face and (u, v) agreement between the own-model path and the host path on every golden mesh. I'll also check that no other test in the suite relies on a similar alias that should be tidied the same way. That still needs a look.